The alarm list's column widths are taken straight from the stored settings. The defaults are 45 pixels for status and 125 for the date. With another language, a larger font, or a width the operator once dragged very narrow, titles, statuses, types, phone numbers and dates get cut off. An operator may then misread an alarm. Each column with a known shape should always be wide enough for its whole title and its longest possible text in the current font and language. Any wider width the operator chose should still be respected.

Today Initialise builds the header titles and then sets each column to the stored width, clamped only at zero. Nothing ties the width to the font or to what the column holds, so a stale or small width stays in use. The stored default suited English and one font, and breaks once either changes. I want the stored width to be a lower bound on the operator's preference, not the final answer. So I compute a fitted width per column and take the larger of the two.

FittedWidth(column) collects the texts that column can show. For status that is every StatusText up to ALARMSTATUS_INFO, plus the status icon for the new state. For type it is every TypeText up to one past ALARMTYPE_VOICE_REDIRECTED, to include the unknown type. The ID code and caller ID columns get a full international number of 15 digits after the "+". The date gets a formatted sample date. For the digit texts I substitute the widest digit in the current metrics, because digits are not equal width in every font. The ID information column is free text, so it only gets room for its title. I put the measuring of title, texts, icon and the digit substitution in a shared column-fit helper. The system information dialog has the same problem with its time column and can reuse it. I make FittedWidth public so tests can compare against it.

The existing settings test must move to stored widths that are wide enough for any font, because a narrow 222 or 45 may now be widened. Tests should show that a width of 5 rises to the fitted width and that a wide stored width is kept. They should also fill rows with every status, type, the longest numbers and the widest dates, then check that none is elided, in each language and with a large pixel size.